The master-data table form registry has no form for the Schlüssel (key) table, so users cannot open and edit it like the other small lookup tables. Register a Schlüssel table form next to the existing ones, so it appears in the form list.

TableFormDecls builds the list of every master-data table form. It starts with the small-table declarations, appends DvGroupsFormDecl, then adds one DocFormDecl per DocFamily row. The Schlüssel table has no entry, so nothing builds a form for it. The fix is to write the declaration in its own schluesselform header and source, as mwstform and zahlintervform are, and to append SchluesselTableDecl after the document-groups form. I will not fold it into the small-table initializer list, because the small-table forms and its declarations stay untouched.

The new form probably posts and cancels through its navigator, the same way the document-groups form does. So I am pulling the button list DvGroupsFormDecl spells out inline into a shared EditNavigator next to BrowseNavigator. Then both forms use EditNavigator, and the now-unused DbNavigator alias in DvGroupsFormDecl goes away. A test should pin down that the declarations contain the Schlüssel form exactly once, placed after DvGroups and before the document forms, and that EditNavigator returns the same buttons in the same order as the old inline list.